When the tag cannot be read, whether the reader fails or no device answers, the page keeps values from an earlier read or an earlier page. Their row buttons stay enabled, so pressing one writes a value the box no longer shows, or writes it into a different parameter. A failed-write mark also lingers after an explicit read. A software-version row's button keeps whatever state it had, although that value is never written. The periodic scan, in turn, should not overwrite what the user is typing, has focused or has marked.

Today `refresh_page` returns at once when opening the reader fails. Only row 0 gets the reader message. Every other box keeps its text, and its button keeps its state. When the `022B` inventory request fails, `show_no_device` sets the caption and empties all boxes, but it leaves the buttons enabled and leaves `errorField` alone. `errorField` is cleared only after a successful identification. In `refresh_row`, a `swver` row deliberately skips `enable_control`, so its button keeps whatever an earlier page left it in.

The result is a set of unsafe states. An enabled button beside an empty box, or beside a value that belongs to a previous page, would write data the user is not looking at. The old tests even pinned this down: "KeepsButtonsAndMark", "ChangesOnlyRowZero", and in paging "buttons as they were". The root cause is that a failed read does not treat the rows as unread. They should be emptied and their buttons disabled, much as a failing read of a single row disables its button. A software version is never written, so its button should simply be disabled instead of inheriting a state.

The periodic scan is the harder part. It probably runs the same refresh today, which means it overwrites a box the user has just typed into, or the box that holds the focus. It can also wipe the marked box, which is the only trace of a failed write. I do not want a second, copied refresh. I want one `refresh` that takes a kind, full or scan. A single predicate decides whether a row is left to the user. It applies only on a scan, and only when the row's box is `errorField`, has the focus, or has been modified since the last refresh. The failure paths then go through one helper that shows each row as unread unless it is left to the user.

There are edge cases. Row 0 doubles as the status line for reader problems, so on a scan the reader message must not land in row 0 if the user is working there. A full refresh, meaning the explicit "read", clears `errorField` before anything else, including on failure, so the mark ends there. A scan keeps it. The row loop stays bounded by row number against `entryCount`, not by record number, so later pages still visit unused records. The decoding per row moves into helpers for showing a row from the tag and showing a row unread. I expect these to live alongside the row-value code, and that placement still needs a look.

Other places follow from this. Paging while the reader fails must now show empty rows, disabled buttons and no mark, because a mark belongs to its page. Writes are reworked in parallel elsewhere: a write now reads its block back. I should check that the write path does not depend on the old refresh's button handling, and that `field_modified` is reset by a full refresh so that typed state does not persist forever.

Tests should pin several things. A `swver` button is disabled even if it was enabled before. No device disables the buttons and clears the mark. A reader failure leaves row 0's message, an empty row 1 and disabled buttons. The scan test should type into one box, mark another and focus a third, then confirm those three keep their text while the remaining row updates. The block reads should count one extra read only. A no-device scan must keep those three boxes and the mark while emptying the rest. A full read afterwards restores everything and drops the mark.